Wire records are currently reached through a loose set of simulator methods (add, delete, find, count, append point, clear store, hit-test a jack) plus direct indexing into the raw wire array held in the machine state. The wire-file tests, the editor tests and the round-trip tests all reach into that array by index. That makes the store's rules (capacity, packing from record 0, record order) hard to keep in one place, and every caller depends on how it is laid out. I want one owner for the wiring store with a small interface. Reading and saving wire files must behave exactly as before.

Right now `Simulator` carries `AddWire`, `DeleteWire`, `FindWire`, `WireCountInUse`, `AppendWirePoint`, `ClearWireStore` and `HitTestJack`. The records live in `machine.Wires`, and callers index them with `static_cast<size_t>`. The editor code does this in `DrawWire`, and it reads `machine.Jacks[j].IsOutput` directly when it starts and completes a drawing. The wire-file test fixture's `W(i)` helper indexes `machine.Wires` the same way, and its loops walk the whole vector to collect the records in use.

Because the store has no owner of its own, the limits that matter live only by convention. Those limits are the capacity (`WireCapacity`), the "not stored when full" rule, and the packed record order a read produces. The simulator mixes UI work (canvas, labels, cursor, warnings) with plain bookkeeping of records. I am moving that bookkeeping behind a `wires` member with `Add`, `Delete`, `Find`, `CountInUse`, `AppendPoint`, `Clear`, `HitTest`, `IsOutput`, `WireAt` and `Wires`. The UI-level operations stay on the simulator, because they also touch the canvas and the editor state. These include `ClearAllWires`, which ends any drawing, clears the store and then erases the picture, as well as `DrawWire` and `CheckWiring`.

I could keep thin forwarding methods on `Simulator` so callers need not change. But that leaves two ways to reach the same data, and the raw vector would stay public to the tests. Moving every caller to `sim.wires` at once is cleaner and keeps the surface honest. `WireAt` returns a const reference, so tests can still read `From`, `To`, `Color`, `Points` and `InUse` without being able to write into records. `Wires()` gives read-only iteration for the "collect in-use records" loops.

Indexing needs care. The wire-file fixture passes an `int`, while the round-trip test passes `size_t` values. `WireAt` probably takes one index type and the other converts implicitly, and I should check that this compiles without sign-conversion warnings. `Find` must still return -1 for a missing pair, because both the capacity test (41, 83) and the editor's full-store refusal rely on it. `CountInUse` must keep counting only records with `InUse` set, since freed records in the middle stay in the array.

Besides the wire-file tests, the editor's `Image_WireDrawMouseUp`, `StartDrawing`, `CompleteDrawing`, `DrawWire` and `ClearAllWires` need updating, along with the editor tests and the round-trip tests. The file reader and writer probably call the old methods too and need the same treatment. Any invariant checker that walks `machine.Wires` needs a look as well.

The tests should keep pinning down unchanged behaviour through the new interface. The example line reads as one wire from K0 to LDC with three points. Saving and reading back reproduces every in-use wire in record order, packed from record 0. Malformed lines and odd line ends are skipped or handled as before. A large file keeps only the first 8192 points and `WireCapacity` wires, and `Find(41, 83)` then returns -1. An over-limit file leaves the count at 1. Reading with the power on is refused. None of the expectations change. Only the way the tests reach the records does.